The install transaction's flushed temporary writes replace whatever already sits at the temporary name, including a file or link left by an earlier run. Each temporary file and the journal should be made new. A taken name should be refused and the next name tried, so the run never overwrites something it did not create.

Today WriteWholeFileFlushed opens the path with CREATE_ALWAYS for read and write, sharing reads only. It maps a sharing violation to kResultFileInUse and any other failure to kResultCreateFailed. It then writes and flushes, and on a short or failed write it deletes the path and returns kResultWriteFailed. Because it always replaces, a file or link already standing at temp(index) gets overwritten. The DeleteFileW on failure could then remove something the run never made. The header already declares CreateNewFileFlushed, which answers kNameTaken when anything stands at the path. So rather than give the replacing writer a mode switch, I drop it from the source and the header. The ops table's writeFileDurably becomes createFileDurably.

The transaction side has to follow. WriteEntry moves to the next pair of numbers when temp(index) or temp(index + 1) is taken, and gives up with 13 after kTxnNameAttempts. The journal records which attempt its name used. processId gets random bits mixed in through a new randomNumber op. The in-memory ops need a matching Create that refuses any existing node and a Random stub. Every caller of writeFileDurably still needs checking. Tests should pin down three things: a pre-planted file at either temp name pushes the entry to the next pair, sixty-four taken names yield 13, and nothing pre-existing is deleted.